The helpers shared by the editor model's files are meant to be byte utilities, yet one of them now pulls in QPoint for a position comparison. The edit control also keeps two near-identical pixel-to-position mappers. This should be simpler and less duplicated, with editing behaviour unchanged.

The shared header now holds a position-order `Before` next to its byte helpers. The command code uses it to guard `ecDeleteWord` and the delete-previous-word branch against an empty or inverted range. The selection file imports it too. I want the header to go back to bytes only, so I am giving the selection file its own file-local `Before`. In the command code I am dropping the guards and calling `ReplaceRange` directly with `WordRight(c)` or `WordLeft(c)`. That only holds if `ReplaceRange` treats an equal range as a no-op and if a `BeginGroup`/`EndGroup` pair around nothing leaves no empty undo step. I still need to check both.

In the edit control, `PositionAt` and `CharacterAt` differ only in the half-cell rounding and the covering flag passed to `ColumnOfCell`. One function with a `covering` parameter replaces both, and the press and double-click handlers pass true. Tests should pin ctrl-delete at the very end of the last line and ctrl-backspace at the document start: no text change, and no extra undo entry. They should also check that clicks still map to the same columns.